When a batch conversion runs, users cannot tell which audio or subtitle tracks of each input actually made it into the output and which were dropped. The encoder does say what it did with each stream, but it says so early, and what the run keeps of the encoder's output is only the end of it, so that account is lost. Each finished task should carry a report of what happened to its tracks, and the command-line output should list what was left out. The per-task track choices from the plan should also reach the encoder's command line.

Today BatchRun::startTask builds the encoder's command line from m_plan.parameters, the record's trim options, the no-replace flag and the planned length option. Nothing per row about tracks goes in, so any stream selection the plan works out never reaches the encoder. On the output side, examineLine ignores the first UnexaminedLines lines and then looks for positions, and the task keeps a log byte array that the comment on the new code says holds only the end. The encoder states its track decisions before FFmpeg's banner, which means they fall into the part that gets neither examined nor kept.

I plan to append m_plan.trackPicks.value(row) to the parameters. Using value() keeps rows without a pick working, because a missing entry gives an empty string. For the output, each Task gets a TrackReport. At the very top of examineLine, before the line counter goes up, I pass each line to takeTrackLine. If that function claims the line, I return early. A track line should not count toward the unexamined lines and should not be read as a progress position. I considered parsing the kept log after the task exits, but that log has already lost the beginning, so the report has to be gathered as the lines stream in. Consuming the line also keeps it out of the position parsing.

The report goes out through endTask and the taskEnded signal. Both the stopped path and the normal exit path in encoderExited pass task->tracks. Other callers of endTask may exist, for tasks that never start or that fail to launch, and these have no report to give. The header gives the tracks parameter a default of an empty report so those callers keep compiling. Every receiver of taskEnded then needs the extra argument: ConvertRun forwards it to its reporter, PlainReporter prints leftOutLines(tracks) after the status line, and the test reporter and the reporter test calls have to accept it. ConvertRun also moves from plain records to tasks::Task so it can carry the probe's track text into planFor along with the languages.

Tests should check that when track lines arrive before the banner, the report still shows them and they do not shift which line counts as the first examined one. They should check that a stopped task still carries its report, and that the command line includes the row's track pick and is unchanged when the row has none.